Today, merely reading HKEY_CURRENT_USER creates the calling user's hive directory and file. Lookups such as the user's geo nation, or opening a read-only current-user registry key, leave files behind for users who never wrote anything. A read should create nothing. The user hive should be made only by its first writer.

Right now every path into the user hive opens it writable. The registry key's openHive passes true for HiveKind::User whatever the caller asked for, and the key's constructor marks hiveWritable true whenever the root is the user hive. UserGeoNation also asks for the user hive with true. Opening writable goes through PrepareUserHiveDirectory, which makes the users directory and the private directory, and probably the hive file too. So a plain read creates state on disk. The fix is to pass the caller's writable flag through and set hiveWritable to writable alone. The lookup should ask for a read-only hive. In the header, the OpenUser comment needs to say it opens writable and to point readers at Environment::OpenHive(HiveName::User, false).

A read-only open still has to refuse a directory that another user made or left open. So I split the ownership and mode check into a helper. I add CheckUserHiveDirectory, which runs that check only when the directory exists and creates nothing. A missing directory should then read as empty. I still need to confirm that Environment::OpenHive's read-only user path calls CheckUserHiveDirectory and returns an empty hive when the file is missing. Tests should cover three things. Reading HKCU, or calling UserGeoNation, on a fresh user leaves no directory or file behind. A read-only open still fails on a foreign-owned directory. The first write still creates the hive with private permissions.